The editor only has its main window, so there is no way to see all of a font's glyphs at once or to preview how text looks in the font. We want an Overview window that shows a map of every glyph and renders sample text typed by the user.

Right now the controls header only lists ids for the main window's controls and the File menu's items, such as kNewItem, kQuitItem and kFileInfoItem at 21. The new overview code needs stable ids to ask the GUI layer for drawing and scroll positions. It calls begin_drawing, scroll_position and end_drawing with kGlyphMap and kSampleCanvas, and it also needs an id for the window itself and for the sample text field. So the cause is just that these ids don't exist yet.

I'll keep them in this same namespace instead of defining them locally in the overview module, so every id sits in one place and collisions are easy to spot. I'll put them in a separate block starting at 50, well clear of the existing range, so later main-window or menu ids can grow without clashing. The header comment has to widen to cover several windows. A test should check that all ids are distinct.